When a query on the single-record screen fails and the server also cannot supply the warning's text (its message table is gone as well), the user is told about the failure twice. The screen may also fail to return to the browse page. It should report the problem once and still end on the browse page.

Today ApplyQueryRequest shows the "W"/"000001" broker warning in two places. One is inside the try, when cdsMain is not active after the query. The other is inside the catch, after the error box. The warning's text comes from the server, so ShowBrokerMessage can itself throw when the server is what failed. If it throws in the try, the catch shows that error and then calls ShowBrokerMessage again, which throws a second time. That exception escapes and is reported again by whatever barrier ends the command. A throw from either spot also skips the wait pause, ShowBrowsePage and the focus on gdHead.

I'll give the warning a single place, after the guard and after the browse page is shown, conditioned on !applied. I need to check that applied starts false, so that the exception path still warns. A failure there then escapes exactly once, with the screen already settled. I'm not wrapping it in its own try, because the outer barrier should report why the warning could not be shown. A test should make the message lookup fail and run a query with a bad column under runGuarded. It should assert that exactly one message is told, that it names the missing table, and that the browse tab is active.